When I send a message that references my own files, a receiver on another computer can try to fetch them the moment the text arrives. At that point my side may not be listening on the TCP port yet, so the connection is refused and the fetch fails. Files should be served by the time receivers can ask for them.

Today FileShare only starts listening inside Offer, through ensureListening, once paths are taken. That happens after the message has gone out, but the receiver's request can arrive earlier, before the send even returns, and it gets refused. So I want a public ServeBeforeOffering that the exchange calls while the message is still being sent. It should only do this when one of the referenced paths exists, so the port is not opened for nothing. If listening fails at that point it should stay silent, because Offer right after the send calls ensureListening again and emits the notice then. Without that, the user would see the same failure twice. An optional quiet flag on ensureListening covers this, and every existing caller keeps its current behaviour.

I am adding a matching fix on the receiving side. A refused connection is retried every RefusedRetryGapMs, within refusedRetryMs, and any other error still ends the fetch. The sealed wire test should fail early on transfer-failed and print the failure lines first, so that a refusal shows up plainly and not as a timeout.